Tests that need a small fixture file each open a QFile, write the bytes and close it inline. When the open or write fails, this is checked unevenly or not at all. Test directories should offer one way to write a fixture file that fails loudly and returns the file's path.

Today the manual test builds its markdown fixture by hand. It opens a QFile in the test directory, asserts on open, writes the text without checking how many bytes were written, closes the file, and later passes md.fileName() to the CLI. The import test repeats the same pattern for its junk "notes.GDB" and then asks junk.file() for the same path again. I want TestDir to write the file itself, so that a failed open or a short write throws a std::runtime_error instead of passing quietly. It should also return the path, so callers use that value and do not rebuild the path.

I'm putting this on TestDir, not in a free helper, because every fixture already lives in a TestDir and file() already gives the path. The method is const like file(). I throw rather than use ASSERT_* because gtest's ASSERT macros only work in functions that return void, and the helper returns the path. The shared test-support code needs to include QFile. The manual test should still check that the missing picture is named and that nothing is written.